The record and code-table types that every part of the program uses are still named in all capitals, unlike the rest of the code's types. They should follow the usual type naming, with no change to the byte layout of setup and configuration files or to program behaviour.

ProgramState holds a setup record and a config record, both filled from BuiltinSetup and BuiltinConfig. It exposes CodeTable(), which returns the active emulation's table, and Code(entry), which returns one ESCAPE_CODE or null. I am renaming the four packed structs to SetupRecord, ConfigRecord, CodeTable and EscapeCode. The member function cannot keep the name CodeTable. Inside ProgramState it would shadow the type it returns, and the declaration itself would be ill-formed. I am calling it ActiveCodeTable instead, which also says which table it gives back. Code(int) keeps its name. The enum constants such as CODE_ENTRY_COUNT and LINE_SPACING stay as they are, because they are values, not types.

These structs are the exact content of files, so nothing inside them may move. The static_asserts on sizeof and offsetof stay, only with the new names, and they continue to guard the 11, 220, 89 and 386 byte sizes. Every user still needs updating: the records header comment, the tests, the main window test's offsetof table, and probably the source files that define BuiltinSetup, BuiltinConfig and the ProgramState members. The custom-emulation test should keep checking that ActiveCodeTable() returns the address of config.custom_codes.